Saving a report goes wrong when the locale writes dates with dots. The suggested name, such as "2024.03.05 K01_00123", looks to the save dialog as if it already has an extension, so the file ends up without ".txt". A separator like "/" cannot go into a file name at all. Whatever the date separator, an accepted suggestion should end in ".txt". A name the user types should keep its own extension, and a bare name or one ending in a dot should get ".txt". Separately, in the location dialog, Enter on "Anuluj" should cancel rather than save.

The report name is built from the date in the locale's own format followed by the controller's identifier. The save dialog, and any "add the default suffix if there is none" logic, decides whether an extension exists by looking at what follows the last dot. With "." as the date separator, the text after the last dot is "05 K01_00123", which counts as an extension. So ".txt" is never added and the report is saved under a name no one would open as text. With "-" this does not happen. With "/", the separator would turn the name into a path. The suggested name therefore has to be made with the separator passed in and has to survive all three cases. I want that name built in one place, taking the date, the separator and the identifier, so a test can feed each separator in directly instead of depending on the machine's locale.

I don't want to trust the dialog's own default-suffix handling, because it is exactly what misreads the dotted date. Instead I put a small suffix rule next to `QtUiHost::SaveFileName` and apply it to whatever the dialog returns. The rule keeps a name as it is if it already ends in ".txt" in any case, so "hala 3.TXT" stays. It appends ".txt" to a bare name and to one ending in a dot, where "raport." becomes "raport.txt" and not "raport..txt". It also appends to "v1.2", since a numeric tail is not a real extension. A typed "raport.log" is the user's choice and stays. An empty result means the user cancelled, so it stays empty and nothing is written. Applying the suffix to an accepted suggestion that already ends in ".txt" must not double it.

To check the real path, the test has to drive the actual dialog. Offscreen there is no native dialog, so the toolkit's own QFileDialog comes up modally. A timer polls for the active modal widget, with a bounded number of tries, finds the "fileNameEdit" line edit, optionally replaces its text, and presses Return. If the edit cannot be found, the helper rejects the dialog so the test fails instead of hanging. Doing this for each separator and for several typed names covers how the dialog and my rule work together, not only the rule alone.

The location dialog has a related keyboard problem. Tabbing onto "Anuluj" and pressing Enter should cancel, but as things are it probably saves: either the cancel button never becomes the default while it has focus, or the dialog's Enter handling always accepts. The behaviour I want is the standard one. The focused button answers Enter, so "Anuluj" rejects, while Enter in the text field or on "Zapisz" accepts. "Zapisz" must also be the default button again once focus leaves "Anuluj". I'll check how the dialog currently sets default and autoDefault on its buttons before choosing between fixing those flags and fixing a key handler.

For that test, I show the dialog and wait until it is active. Two Tabs from the edit should land on `CancelBtn`, and the test asserts this so a change in focus order shows up clearly. Return there must reject and hide the dialog. Then the dialog is reshown with the result reset, and Return is pressed with focus on `LokEdit` and then on `OKBtn`. Each must accept, and `OKBtn->isDefault()` must still be true, which catches a cancel button that keeps the default after losing focus.

The new tests need QFileDialog, QTest, QTimer and std::function. The recursive timer lambda is held in a std::function so that it can reschedule itself.